The test store server always sends ETag and Last-Modified and answers conditional requests with 304. Benchmarks need it to act like a server that knows no validators: documents go out without those headers, and every request gets the full body with a 200. We want that mode available both in-process and from the command line, with the default left unchanged.

Today staticFile builds its reply through the answer lambda, which always works with validators. It derives an ETag, adds a per-type suffix when a fault switches the Content-Type, and probably compares If-None-Match and If-Modified-Since to decide on a 304. A benchmark that wants to measure a client against a validator-free server has no way to turn this off. I'll add a validators option to the server's Options, defaulting to true. I'll capture it in the lambda, and when it is false return a plain 200 with read() and contentTypeFor(name) before any validator handling. Checking inside answer means every caller of it takes the same path, so I don't have to touch each branch that builds validators.

The standalone binary gets a --no-validators option that clears the flag. The test should start a server with validators off. It fetches once and checks there is no ETag and no Last-Modified header. It then sends a request that would normally match, using If-None-Match "*" and an If-Modified-Since date far in the future. That request must still come back 200 with the same, non-empty body.